The set assembler builds a fresh heap-allocated vector of candidate choices for every answer line and every menu-button return it reads. Most lines yield only one choice, and there can never be more than one per open set, so this allocation happens on the hottest path for no real gain. Reading large logs should avoid this per-line allocation, and assembly results must stay exactly the same.

Right now `answerChoices` and `returnChoices` both return `std::vector<Choice>`. The common early exits build a one-element vector through brace initialisation, for example `{{kOutside, 0, true}}`. The scoring loop in `answerChoices` walks the open sets from the last one back to the first and calls `push_back` for at most one entry per set. The caller, `branch`, only uses `size()`, `front()` and iteration. Because there is at most one choice per open set, and the open sets are capped at `kOpenSetsMax`, I can replace the vector with a small fixed-capacity container inside `SetAssembler`. It holds a `std::array<Choice, kOpenSetsMax>` and a count. It exposes `add`, `empty`, `size`, `front` and pointer-based `begin`/`end`, and has an implicit constructor from a single `Choice`, so the early exits can just return `Choice{...}`. `Choice` gets default member values so the array's unused slots hold a `kOutside` choice. `std::vector` also offers `reserve`, but that still allocates once per line. A general small-vector type would be more than this needs.

The risky edge is capacity. `add` does no bounds check, so I'm relying on `reading.open.size()` never going above `kOpenSetsMax`. `spillOldest` probably enforces that, but it needs a check. `returnChoices` also needs its remaining returns converted. Tests should confirm that tie ordering (the set started last wins) and the assembled sets are unchanged when several sets are open, including at full capacity.